The main window's message list, and the new-messages list, are moving off QTableWidget to a view backed by a model. The office desk tests still find "gridList" as a QTableWidget and read cells through item(row, col)->text(). Once the grid becomes a plain table view, those lookups return nothing and the tests crash or fail. The tests that check the folder command and folder import need to keep checking the same things: which folder is shown, how many rows there are, and what the first row's cells say. They should do this without depending on the grid's widget class.

At the moment these office main form tests look up "gridList" with find<QTableWidget> and read cells straight from QTableWidgetItem. One test stores item(0, 3) in a pointer, asserts it is not null, and then compares its text. Another reads item(0, 0) and item(0, 3) to check the urgent mark "!" and the subject "Figures attached". All of this assumes the grid is a QTableWidget. Now that the grid is becoming a model-backed view, findChild<QTableWidget*> would give back null, and item() would not exist at all.

The other test files are being moved onto a small shared helper in support/grid_cells.h, which reads a view through its model. It offers text, rows, bold, heading, hint and choose. I'll use the same helper here rather than casting to the concrete nv::MsgGrid or calling model()->index(...).data() inline in each test. That keeps cell reading in one place, so if the display role or the column layout changes, only the helper needs editing. For these checks, finding the grid as QTableView is enough, because they only read cells. Nothing here needs the concrete grid type.

There is one edge case. The old check did ASSERT_NE on the item pointer so that a missing row stopped the test instead of dereferencing null. The new equivalent is ASSERT_GE(grid_cells::rows(grid), 1) before reading row 0. I should not assume the helper handles an out-of-range index gracefully. For the other single-line checks I'll leave things as they were, in the sense that there was no guard before and I'm not adding one now. The includes change accordingly: support/grid_cells.h goes in, and QTableWidget is replaced by QTableView.

The tests should still pin down the same behaviour as before. After choosing WORK, column 3 of row 0 reads "Work to do". After QUARTERLYREPORTS is shown, there is at least one row and its subject is "Figures". After importing SALES, row 0 has "!" in column 0 and "Figures attached" in column 3. The expected text values stay exactly the same. Only the way the cells are reached changes.